When the tool writes an A2L file with -o, it replaces the target first and only then reads it back to check that it loads. If that check fails, the old file is already gone, which is worst when -o names the -u input. The output should replace the target only after the new text reads back, and a failed check should leave the old file exactly as it was.

Today writeFileSafely stages the text in a temporary file beside the target and renames it over the target. Each mode then calls vk::a2l::load on the target path. The reload happens after the rename, so a failed load still counts as a failed run while the original is already overwritten. To fix this I split the function into a stage step and a commit step. Between them, a caller-supplied check reads the temporary file. If the check fails, the temporary is discarded and the target is untouched.

The check sees the temporary name. Its error should name the path the user gave, so I rewrite the first occurrence of the temporary's full path, or failing that its bare filename, in the error text. The text is taken by rvalue and released once written, so it never sits in memory next to the reloaded copy, just as the mode code handles it now. Both modes move onto a shared helper. The tests should cover four things: a rejected check leaves "old" in place, the message names kept.a2l, the check read the complete "new" text, and no temporary file remains in the directory.